When the main window opens, it builds the controls for both pages before it first appears. That includes the second page, the collision/trace page, which the user cannot see until they pick its tab. Building it up front adds to the time before the window is on screen. The wanted outcome is that the window appears as soon as the first page is ready, and the second page is ready by the time anyone looks at it. Once it exists, the second page should look and behave exactly as it does today: same font, label sizes, layout and button states. Tests that inspect every control from the start still need a way to have the whole window built.

Today CreateControls creates the logo and the pages, then the status bar. It then calls CreateControls on both changer_ and collision_, passing each a context built inline from the instance, its sheet, ilIP, the dialogs, the jobs and the two callbacks. After that it loads the pictures and lays everything out. LayOut places the logo, the page control and both pages. Several other places also assume collision_ exists. ApplyDesktopFont sets the font on every control and fits the labels of both pages in one loop. OnJobsChanged updates both pages' buttons. OnCommand falls through to collision_ when changer_ does not handle a command. So the second page's creation cost is paid before the first paint, for a page that starts hidden.

My plan is to create only the first page in CreateControls. The second page comes later, through a method that runs once and is guarded by a collisionCreated_ flag. FormShow already keeps a startUp_ queue of pieces that run after the window is up: the profile read, the connection listener and the tray icon. Putting the collision page into that queue, before the tray icon, uses the existing mechanism instead of adding a timer or idle hook. The user can click the second tab before the queue reaches that piece, so OnNotify must also call the create method when the selected tab is not the first. Because the method returns early once the flag is set, calling it from both places is harmless.

A late page misses the setup the first page received in CreateControls and ApplyDesktopFont. So after creating it I lay it out, apply font_ with SetControlsFont on tsCollision (not visible, no redraw), fit its labels, and call JobsChanged, so its buttons reflect any job already running. To make label fitting callable for one page, I am pulling it out of ApplyDesktopFont into FitLabels(const Page&). The context construction becomes PageContextFor(HWND), so both pages get identical wiring. LayOut splits off PlaceLogo and lays out collision_ only if it exists. OnJobsChanged, ApplyDesktopFont and OnCommand all need the same guard. The focus loop in OnCommand still visits collision_ before it exists. That only works if the page's control handles are null until creation, and I need to check that it does nothing harmful in that case. A font change that arrives before creation is covered, because creation reads font_ as it stands at that moment.

Tests inspect every control immediately, so I am adding a public FinishStartUp that drains startUp_ by calling RunStartUpPiece until the queue is empty. WorkPending already counts a non-empty startUp_, so anything that waits on it will also wait for the second page.

Tests should pin down several things. After FinishStartUp, the collision page's controls exist and use the window's font, and its labels are sized to their text. Selecting the second tab before start-up finishes creates the page, and a later start-up piece does not create it a second time. A job running while the page is created leaves its buttons in the running state. A desktop font change before creation leaves the page consistent once it is created.